The singular name of each unit ("byte", "char", ...) and its plural in the output ("bytes", "characters", ...) are kept as two separate switch statements in different files, so a new unit or a renamed one can easily get out of step. Keep both spellings together in one place, with no change to the output.

Right now unit_name switches on Unit and returns "char", "word", "line", with "byte" as the default. Separately, the picture writer has its own file-local plural() switch that returns "characters", "words", "lines", defaulting to "bytes". The two tables repeat the same mapping. I will replace both with a single constexpr array of name/plural pairs indexed by the Unit value, and add unit_plural beside unit_name in the header. The picture writer can then call unit_plural, wrapping the string_view in a std::string to build its ' ' + plural string.

Indexing depends on the enum order byte, character, word, line, counted from zero. The array has to follow that order exactly. I also lose the default fallback: an out-of-range value would read past the end. That is acceptable for a closed enum class. The functional include goes, and algorithm and array come in. A test should check both the name and the plural of all four units so the table order stays fixed.